Upper-casing is written out by hand in many places: in the search-filter loader, in key building, in password blocks, in name comparison and in key readers. Each copy spells out the a-z rule again. I want one shared definition that every caller uses. Then the rule cannot drift between copies, and a whole record can be upper-cased quickly.

In this file, upper_line copies a line, runs the toolbox's upcase_in_place on it and returns the copy. is_end_marker, is_or_marker and load_search_filter's item.value all use it. Other places keep their own copies of the rule. There is upper_ascii in the key readers, a file-local upper_case in the data file code, and inline a-z loops in several more places. The toolbox is becoming the single home for this: a branch-free upper_case on one byte, upcase_bytes over a run, and upper_cased returning an upper-cased copy. So upper_line is just a local duplicate of upper_cased, and I drop it and call upper_cased instead.

The behaviour must not change. Only a-z map to A-Z. The bytes next to that range, bytes with the high bit set, NUL and 0xFF all stay as they are. upper_cased must leave its argument untouched. Each of those cases is worth a test. Since the new upper_case works by bit arithmetic rather than a branch, the test should also check both ends of a-z and the neighbouring bytes on each side.